When a damaged PDF is rebuilt from a raw object scan, the repair works out trailer entries and appends a cross-reference stream. It cannot tell whether the file may be encrypted, or whether those entries came from a real trailer or were guessed. Info text can also be read from a dictionary that was cut off or that still holds encrypted strings. Repairs should report what they actually know and should not present unreliable or garbled Info values as the document's metadata.

Today ObjectScan records catalogs, trailers, Info-like dictionaries, object streams and whether a header is present. Nothing in it hints at encryption. ReadDictEntries keeps whatever entries it read even when the dictionary never closes or the tokenizer throws, so a truncated trailer can look complete and a missing /Encrypt or /Info goes unnoticed. RebuiltTrailer does not say whether it came from an actual trailer or cross-reference stream dictionary, or was put together from the last catalog and an Info-like candidate. So the caller cannot tell "no Info" apart from "Info unknown". I'll add a mayBeEncrypted flag, set when "/Encrypt" appears anywhere in the bytes or when a dictionary carries /Filter /Standard, /StmF or /Recipients. I'll also add a fromTrailer flag, and have ReadDictEntries return nothing unless the dictionary closes.

If the file may be encrypted but no encryption dictionary survived, Info strings will be ciphertext. So I'll declare ReadsAsPlainText: every string must be free of control bytes other than white space, unless it is UTF-16 with its byte-order mark. Dropping Info outright whenever mayBeEncrypted is set would throw away good metadata in files that merely mention /Encrypt. XrefStreamAfter also needs to report the object number it picks. That number must not collide with the file's objects, although some stray reference might still name it, so callers can tell the stream apart from the document's own objects. Tests should cover: a trailer cut mid-dictionary yields no entries, a scan-only rebuild leaves fromTrailer false, encrypted-looking Info is rejected, and UTF-16 Info with its BOM is accepted.